Replacing a whole folder with a copy of another currently leaves a window where the target is gone or only half written, and a crash in that window loses the user's data. The folder should be swapped in as one step where the file system allows it, and by a fallback that can be undone where it does not. Either way, callers must get a readable reason when it fails.

CheckedFolder can already Rename and Remove entries relative to its own descriptor, returning an empty string on success or a reason otherwise. Renaming cannot put a directory over a non-empty one, though. To replace a folder with a fresh copy, the old one would have to be removed or moved aside first, and that leaves a moment with no folder at the target name. So I am adding an Exchange that swaps two names in the same folder. It tries renameat2 with RENAME_EXCHANGE first and syncs the folder on success. If the kernel or file system reports EINVAL or ENOSYS, it falls back to three renames through a temporary name. If the second rename fails, it puts a back. If the third fails, it undoes both earlier steps. Any other errno is reported right away. Both names go through NameRefusal before anything is touched.

The caller, ReplaceFolderByCopy, builds the copy under a fixed name, copies over the old directory mode, exchanges, and then removes whatever is left at the copy's name. Tests should cover an exchange where both entries exist and a refused name. The fallback path is worth testing too if it can be forced, checking that a failure midway leaves both original names in place.